The upgrade reopens the serial link several times at different line speeds. Each reopen looks the port up by name again, and the port is let go in the gaps. Another running instance of the updater can take the port between two opens. The name can also lead to a different device by the next open, for example after an adapter is pulled and replaced. Callers need a way to make a run of opens all reach the device the first open found, held against other instances throughout, or fail. Ordinary open and close should behave as before.

Today the factory has two calls. `OpenDevice(portName)` resolves the name and opens a `TSerialDevice` exclusively, and `StartReceiver(device, loop, onChunk)` starts the receive thread on a device given as the general type. `TLumoComms::Open` calls `OpenDevice` every time, so nothing ties one open to the next. The exclusivity ends when the device is destroyed in `Close`, and the name is looked up fresh on every open. The split also makes the receiver start recover platform detail from the general type. The timed factory shows this: it has to `dynamic_cast` its wrapper to find the inner device, and the device exposes a `Descriptor()` for the platform's use.

I want to separate finding and holding a device from opening it. `Claim(portName)` resolves the name once and holds the device against other updater instances for as long as the claim lives. `TPortClaim::Open()` opens that same device or returns nullptr, one open at a time. Starting reception moves onto the opened device itself as `TPortDevice::StartReceiver`, so each platform uses its own descriptor or handle and the cast in the timed wrapper goes away. I considered keeping the device open across speed changes instead, but the upgrade genuinely closes and reopens, so holding a claim fits better.

In `TLumoComms` I'll keep the claim in a member, along with the port it was made for. An `Open` with a different `CommPort` drops the old claim first. A failed open leaves a held claim held. `Close` destroys the device before it gives up the claim, unless `HoldPort` is in effect. `ReleasePort` drops the claim only if the link is closed.

The timed factory, the system factory and the in-memory test factory all need the new shape. Tests should cover these points:
- a held reopen reaches the first device even when the name now leads elsewhere;
- a second claim fails in the gaps;
- a plain `Close` frees the port;
- switching ports releases the old claim.